If a battle is lost or retried while an enemy's pull is running, the group's pull state carries over into the next setup. The party can then start the retried battle still held as if being pulled. Clearing the battle should reset this state, just as it resets the other per-battle fields.

ClearBattle resets every enemy slot's record, drops, defeater, and definitions. It also resets crushCheck, the timers, and the totals. It never touches pullFlag. That flag is set when a pull action finishes and another enemy is still pulling, so it can be left at 1 when the party falls mid-pull. A retry goes through SetupEnemyBattle, which probably calls ClearBattle, and the stale value survives. The fix is to zero pullFlag next to crushCheck. I could clear it in the retry path alone, but ClearBattle is the one place that wipes per-battle state, so clearing it there covers every path.

While I'm here, I'm replacing the literal 255 for DefeatedBy with the shared ENEMY_NO_DEFEATER constant from the header. The escape code uses the same constant, which keeps the two from drifting apart. The test should set pullFlag to 1 before a retry setup and then expect it to be 0 afterwards.